When another program puts text with an embedded NUL on the clipboard, our clipboard text keeps everything past the NUL. The platform's own clipboard text ends at its first NUL. Pastes into edits and memos, pasted report objects, and similar paths should all stop there, so they see what the user meant to paste.

Today QtServices::ClipboardText just returns QGuiApplication::clipboard()->text(). A string like "12", NUL, "3" comes through whole. So every caller has to cope with the NUL or carry the trailing garbage along. Examples are an edit paste, a memo with or without MaxLength, and a report paste where objects after the NUL would be created. Trimming in each caller would scatter the rule. Instead I make UiServices::ClipboardText a non-virtual method that cuts at the first NUL. It is backed by a protected pure virtual HeldClipboardText, which returns the raw text. QtServices and any test double then only implement the raw read.

The edge cases are a NUL at position 0, which gives an empty string, a trailing NUL, text with no NUL, and tabs or CRLF before the NUL, which must stay. Private formats set through SetClipboardData must keep their bytes untouched, including NULs. Only the text view is cut. The Qt-level test sets text with a NUL directly on the system clipboard and expects "12" back. It clears the clipboard afterwards so later tests start clean.